When a fit graph is exported at journal-column size, with a small font and the residual plot stacked underneath, the output looks wrong in several ways. The legend stays in whichever corner suited the on-screen plot, which on a page of a different shape can cover the curve. A long method name makes the legend so wide that it hides much of the plot. The residual plot's Y-axis title ("Level (dB) − model") is longer than its short axis. In SVG, the legend text sits too close to its sample line. Exports should fix these on the page only and leave the on-screen graph unchanged.

Today the export path builds an ExportState over the plot (and the residual plot, if there is one). That state scales fonts and adjusts graph pens for vector output, and pushes an undo closure onto `restore` for each change, so the screen plot returns to normal afterwards. For the stacked case it also aligns the left and right margins. It does not touch where the legend sits, how wide the legend is, or the axis titles. The legend corner is whatever GraphView::placeLegend chose on the last replot, and that choice was made for the screen's axis rectangle. On a 50 mm or 85 mm wide page the axis rectangle has a very different shape, so that corner may lie right over the data.

My first step is to move the corner-choosing logic out of GraphView into a shared helper, LegendCorner, with `place` and `current`. Then both the view and the exporter can use it. The view's beforeReplot connection becomes a lambda that calls `LegendCorner::place`. In the exporter, `placeLegends` lays each plot out at its page height and width, narrows the legend if needed, records the current alignment, and re-places the legend. The restore closure then puts the old inset alignment back. Recomputing the corner at page geometry is more honest than trying to map the screen corner across. Reusing the same helper keeps the screen and the page ranking corners the same way.

For width, the threshold is that the legend's minimum outer width is more than three quarters of the axis rectangle. Past that, I break each plottable legend entry's first line after the "; " nearest its middle, because method names are built from such parts. I keep the "; " search before any existing newline, so the second line (parameters) stays as it is. Entries without a "; " stay untouched, and so does any item that isn't a QCPPlottableLegendItem. Each renamed plottable is restored. The narrowing has to happen before the corner is placed, because the corner depends on the legend's size.

For axis titles, `fitTitles` lays each plot out and compares the label's horizontal advance with the axis length: width for X, height for Y. Too long, with no newline already, means I replace the space nearest the middle with a newline. If there is no usable interior space, or the space is at either end, the label stays unchanged. This must run before alignMargins in the residual case, because a two-line title changes the margin width. Placing legends comes last, once the axis rectangles are final.

The SVG detail: a graph's legend icon draws its line 5 px beyond the icon rectangle and relies on clipping that QSvgGenerator doesn't do. So for vector output I widen iconTextPadding by 5 and restore it afterwards, so the text doesn't collide with the line.

Tests should pin down the following. A 50×40 mm SVG at 8 pt contains "Fit: 1-Time;" and "2-Log Scale" as separate texts, while the plot's graph name is unchanged afterwards. An 85×60 mm export with the residual plot has "− model" on its own line and "Level (dB)" twice, while the on-screen residual label is still "Level (dB) − model". A screenshot scene that exports PNG, PDF and SVG side by side would help with visual checks.